Re-selecting the landscape that is already in use can wipe out a projected X/Y result even though nothing has changed. This seems to happen when the landscape name is longer than the stored name length, or differs from it only in padding. The result should be cleared only when the landscape actually in effect changes, so that valid answers are not discarded.

In frm_callback, the landscape branch decides whether the landscape is "other" by comparing trim_right(lnd.cv), the raw box text with trailing blanks trimmed, against cd.landscape.view(). Then take_chosen_landscape stores a different value: it cuts the name to landscape_name_len before assigning it. With a long name the raw text never equals the stored text, so picking the same landscape again counts as a change and clear_result runs whenever converter.result_projected is set. Padding or other differences in how the stored field holds text could probably cause the same false match or mismatch. The comparison and the store use different forms of the name.

I will not copy the truncation rule into the comparison. Instead I will copy cd.landscape into a TextField<80> before calling take_chosen_landscape, then compare the stored value after the call against that copy. This way the test follows whatever the store does. I still need to check two things: that cd.landscape really is TextField<80>, and that TextField supports != with the expected semantics. I will move take_chosen_landscape next to clear_result so the related helpers sit together. A test should pin down three cases: re-selecting the same long name keeps a projected result, choosing a truly different landscape clears it, and a result that is not projected is never cleared.